Each camera's RTSP mount serves only the camera's one full-size H.264 stream. Clients with grids of many cameras, or on slow links, need a smaller, lower-rate stream of the same camera to watch instead. Cameras that have a sub stream should offer it over RTSP at /cam<ID>/sub, beside the main stream at /cam<ID>.

Today RtspMount takes only a Channel and always reaches for channel->h264(). It does this when it attaches its appsrc feed in Configure, and when it asks for a key frame in Push after the feeder turns a frame away. The channel now also carries a sub encoder. The simplest way to serve it is to let one mount class serve either stream. The mount gets the encoder it serves as a const member, passed in next to the channel, and every use of h264() goes through that member. A second class, or a flag that picks between h264() and sub(), would repeat what the encoder pointer already says.

The server then creates two mounts per camera when sub() is non-null. It has to tell them apart when a path comes in. Comparing the mount's encoder with channel->h264() does that, so no extra field is needed. Path parsing has to accept both "/sub" and "/sub/<stream>" for SETUP, and must not take /cam1/sub for the main mount. The camera's figures should fold the sub mount's url and client count into the main one's. Tests should check that each mount resolves to the right one, and that a key-frame request reaches the right encoder.